The list view control has to hold every row as a real item. A preview of a replace run can list thousands of changes across a workbook, and filling that list up front is slow and memory-hungry. The list should be able to show very large row counts and fetch each cell's text only when that cell is drawn.

Right now TListView only supports stored rows. AddRow inserts a real item with LVITEMW and LVIF_TEXT, and SetCell writes each subitem. That is fine for small lists. The new preview, though, may show a whole workbook's worth of changes, for example 3004 rows in the screenshot run, and each row would cost an insert plus a SetCell per column. The Win32 list view already has a virtual mode for this case: with LVS_OWNERDATA it keeps only a count and asks for text through LVN_GETDISPINFOW. So I'm adding an optional OnGetText callback to TListViewArgs. When it is set, CreateParams adds LVS_OWNERDATA, and a SetVirtualCount method sends LVM_SETITEMCOUNT. AddRow and SetCell become no-ops in that mode, because there are no stored items to write into.

In the notify handler I answer only LVIF_TEXT requests. The answer goes into a member FDispText, since the control may keep the pointer until the next request. I copy into pszText truncated to cchTextMax minus one and NUL-terminate whenever pszText is set and cchTextMax is positive. Cell and RowData probably return nothing useful in virtual mode and still need a check. A test should pin down truncation and that AddRow returns -1.